Opening a copy's parts checklist today only brings up a placeholder window showing an empty state. Users can't tick off the parts they own, and nothing in the main window opens the checklist for a selected copy anyway. The app should open a working checklist for an owned copy. It should list that copy's parts, track counts and show completion. It should be reachable from the main window, and there should still be one window per copy, with a repeat request bringing the open window to the front. This is the core of tracking which bricks a set is missing.

Right now `openPartsChecklist(const QUrl &)` looks up `m_checklistWindows[copyURI]` and, if nothing is there, builds a `PartsChecklistWindow` from the URI alone. It then shows, raises and activates the window. The window has no data to bind to. `newMainWindow` wires the about, quit and catalog-setup signals but nothing for checklists, so a main window has no route to open one.

The window now owns a view model and draws from it. That means the app has to resolve the URI to a live object before building the window. I'll get the `Container` from `m_persistence` and ask `managedObjectID(copyURI)`. If that gives an ID, I fetch the `BrickSet` with `existingObject<BrickSet>` in the view context. From there I build a `PartsChecklistViewModel` on that copy and the view context. Its `ViewModelEnvironment` is made of `m_settings`, `m_notifications`, `&currentCatalog` and the catalog database's search pool. The window also needs the image cache, `*m_images`, for part pictures.

I'm doing this in the app rather than inside the window because the app already holds the persistence controller, settings, notifications and catalog. Keeping the window free of those makes it testable. A test can hand it a view model over an in-memory store. When the URI doesn't resolve, or the object is gone, I pass a null view model and leave that case to the window. It probably shows its no-data state. Keying stays by URI, so the one-window-per-copy behaviour is unchanged.

For the main window I'll add an `ObjectID` overload that forwards `copy.uriRepresentation()` to the URL version. I'll connect `MainWindow::partsChecklistRequested` to it. That signal still has to be declared and emitted on the main window side. The window constructor's new signature has to match as well. Tests should pin three things. Requesting the same copy twice yields the same window. An unresolvable URI still opens a window without crashing. The request from the main window reaches the right copy.